The account preferences file does not remember two newer account settings. The first is whether messages go out with the formatting codes that other IRC clients read or with the network's own codes. The second is whether to reconnect after a dropped connection. Both are lost when the program restarts.

The file should store and restore both settings. Files written before these options existed must still load. Such a file should select the standard codes, so that other clients can read the messages, and should leave reconnection off. The tests should cover reading the settings, the defaults, and writing them back out.

Right now the prefs reader works from a table of scalar keys. Each entry maps an "acc_..." name to a kind and an Account field, and a flag reads as 1 only when the value is exactly "1". serialize_account writes the fields one "key/value\r\n" line at a time, in a fixed order, ending with the password, the list entries and the block end. Account::std_codes and Account::reconnect have no keys in that table and are never written, so they probably only ever take their in-memory defaults.

The fix is two more Flag entries in the table, acc_std_codes and acc_reconnect, and two more put calls. I place the puts after acc_afterxsends and before the password and lists. The writer is then still a flat sequence of scalars followed by lists. I considered a separate versioned section or a migration step, but the reader already leaves a field at its Account default when its key is missing. That covers old files, as long as the defaults are right: std_codes defaults to 1 and reconnect to 0. The edge case to watch is that a flag other than "1" reads as 0. "acc_std_codes/yes" would therefore switch a user to the network's own codes, which matches how every other flag behaves.

The tests need to pin down several things. A minimal block has to give std_codes == 1 without any extra line. A block without acc_reconnect has to give reconnect == 0. "acc_reconnect/1" has to read as 1, and "acc_std_codes/0" has to read as 0. The writer's expected text has to have "acc_std_codes/1\r\nacc_reconnect/0\r\n" between acc_afterxsends and acc_password, since that test checks the block line by line.

Other changes go along with this. The control panel has checks for both flags, and the std_codes one sits on the Messages page. The compose tests now set std_codes explicitly, because the default changes which codes go on the wire. write_preferences in the prefs file also gains a failure-report parameter and one-time reporting of a save failure, which its callers will need to match.